The ARTC controller's logs for push streams and media relay print strings that probably come from web pages: push URLs and relay room ids. They go through the same default cut as our own trusted text. Other page-driven logs (CEF queries and broadcasts, room entry, audio mixing, device selection) are moving to the page rule for text length. Streaming start/stop and relay should follow the same rule, so a page cannot fill the log through these lines. The engine must still receive the full, unchanged values.

Today `startRtmpStream`, `setMixInfo`, `stopRtmpStream` and `connectOtherSDKRoom` log the push URL or room id with `VLogText::cut(value)`, using its default cut. The value comes in from callers, and probably from pages further up. It is logged several times per operation: once in the "[ARTC]" line, again in the "[ARTC_CALL]" line, and for the relay once more in "[ARTC_RET]". A long page-supplied URL is therefore copied into the log at whatever length the default cut allows, several times over.

The project already has a page mode for this, `VLogText::Page`. The CEF query and broadcast handlers, `enterSDKRoom`, `exitSDKRoom`, `startPlayMusic` and `selectDevice` are moving to it. I have not checked exactly how Page differs from the default, for example in length or marker. The point is that all text a page can influence is cut by one rule, and that rule can be tuned in one place. So the fix here is to pass `VLogText::Page` to every `cut` of a URL or room id in these four functions. That covers the repeat-ignore line, the start line and the call line in `startRtmpStream`, and the transcoding call line in `setMixInfo`. In `stopRtmpStream` it covers both the single and mix branches, each with a state line and a call line. In `connectOtherSDKRoom` it covers the initial line built with `arg`, the call line's channel name and the return line.

I considered adding `VLogLimiter::admit` here, as the CEF handlers now do. I leave it out. Those handlers sit where pages send messages at their own pace. These controller lines fire once per stream start, stop or relay request, and dropping them would hide the record of engine calls that "[ARTC_CALL]"/"[ARTC_RET]" exist to give. Length is the concern here, not rate. Truncating only at the call site, rather than trimming the stored `m_singlePushUrl`/`m_mixPushUrl`, is also deliberate. The engine calls `startRtmpStreamWithoutTranscoding`, `startRtmpStreamWithTranscoding`, `stopRtmpStream` and `startOrUpdateChannelMediaRelay` take the full value via `toUtf8()`. The repeat check compares the full url against the stored ones, and all of that must stay exact.

A few edge cases matter. `stopRtmpStream` logs only inside its `isEmpty()` guards, so empty URLs never reach `cut`. In `connectOtherSDKRoom` the cut result is fed into `QStringLiteral(...).arg(...)`. It must be cut before substitution, as it is now, so the fixed message text stays intact. Non-URL values such as `transcodingEnabled`, `clearUrls`, `uid`, the users pointer and the return codes are our own and stay as they are. The extra argument makes several lines too long, so I rewrap them onto continuation lines aligned under the first `<<`. The streamed pieces and their order do not change, so the log text is the same apart from the cut.

Beyond this file, the matching edits to room entry/exit, audio mixing, device selection and the CEF handlers go together with this one. I should still search the rest of the ARTC controller, including `leaveSDKChannel` and any relay-stop path, for remaining default `cut` calls on room ids or tokens. That way no page-influenced value is left on the old rule.

A test should feed `startRtmpStream`, with transcoding on and off, a URL longer than the page cut. It should check that each logged occurrence is cut the same way as `VLogText::cut(url, VLogText::Page)`. It should also check that the engine mock received the full URL. A second call with the same URL should still hit the "ignore by repeat" path and return true. For `stopRtmpStream` with `clearUrls` false, the stored URLs should stay full so a later stop or restart sends the exact value. For `connectOtherSDKRoom`, the channel name passed to the engine should be the full room id, while all three log lines carry the page-cut form.